The quick panel's buttons cannot be reached through the accessibility tree, so screen readers and other assistive tools cannot operate it. Also, without a compositor, the panel's cut-to-card shape is set only when the panel opens, so it goes stale when the card grows or shrinks while open. Both should be fixed while keeping the terminal's keyboard focus untouched.

Today the view is created as a Qt::Popup, frameless and refusing focus. Qt leaves popup windows out of the accessibility tree, which is why the buttons are unreachable. I will drop the Popup type. To keep the same behaviour, the window must still bypass the window manager (override-redirect), stay on top and not take focus, so the terminal keeps the keyboard. The pointer grab and its retry logic are separate from the window type, so they should keep working, though that needs checking. The header comment should say "popup-like" rather than popup.

The mask is currently computed inside open(), and only there. place() repositions the panel as it grows and shrinks with the pet, so the rounded card mask should be recomputed at that point too. I will detect the compositor once per open, keep the result in a member, and have a small helper apply or clear the mask. open() calls it before show(), and place() calls it every time.

A test should confirm the window flags leave out Qt::Popup and include Qt::BypassWindowManagerHint and Qt::WindowDoesNotAcceptFocus. It should also check that when no compositor is present, the mask follows cardRect() after a resize.